Each benchmark source keeps its own copy of the same helpers. One copy silences standard output while patches or files load, another opens the headless SDL window, and another reads a CPU clock in milliseconds. The copies have already drifted apart in name and shape, with a struct here, a class there, and inline dup/dup2 calls in a third file. The benchmarks should share one definition of each helper, so that a fix in one place applies to every benchmark and new benchmarks can reuse them.

In this audio benchmark file, a local QuietStdout struct flushes stdout and keeps a dup of descriptor 1. It points descriptor 1 at /dev/null for as long as it lives and restores the saved descriptor in its destructor. It wraps the openPatch calls in BM_ExamplePatchCallback and BM_ExamplePatchFlushBuffer, and the timed read loop in BM_LoadSoundFile, because the loader prints a line for every read. The render benchmark has the same logic as a class named Quiet, alongside ensureWindow and cpuMs. The frame benchmark does the redirect inline and builds its own headlessWindow.

I am moving these into a shared BenchSupport.h under a bench namespace. This file then includes that header, uses bench::Quiet in the three places, and drops its QuietStdout. I am not using a single `using` declaration, because the call sites are few and the namespace prefix makes clear where the type comes from. threadCpuSeconds stays local for now, since it returns seconds and the shared cpuMs returns milliseconds. Folding it in can come later.

The behaviour has to stay the same. The shared Quiet must flush before redirecting and again before restoring, or buffered loader output will leak through, or the benchmark's own output will be lost. Scoping matters in BM_LoadSoundFile, where the redirect covers the timed loop, so the shared version must add no cost there. I still need to check that the includes this file keeps, such as fcntl.h and unistd.h, are still needed. A quick run of each benchmark should show no loader lines on stdout, and the skip message for a file that did not load should still appear.